When a player's outbox is already holding close to its byte limit, a dialog show or a hover update fails with a bare false. The mod script cannot tell a missing player from a full outbox. The host should refuse such a message with a readable reason the mod can see. It should queue nothing and keep what is already waiting. Other callers should still get a simple yes or no.

Today `Access::show` and `Access::set_hover` return a plain bool. `Screens` pushes the message with `push_entity_messages` and reports only whether the outbox overflowed. A player outbox is about to get a byte bound, and past it the offer comes back Full. That case calls for an explanation: the function name, the player, what the outbox holds and the limit. An invalid or absent player id needs none. So I want a small `Answer` type in the host interface, carrying the queued flag and an optional refusal string. It converts implicitly from bool, so the existing `return false` / `return true` paths and fakes keep compiling. It has an explicit bool conversion so tests can still check it plainly. `close` stays bool, since it only reports whether the dialog was recorded.

`Screens` has to switch to `offer_entity_messages` and map Full to `Answer::refused`. Emptied still means overflowed. The test benches' `Drop` and `FakeScreens` overrides change their return types. The scripting host probably needs a look so it passes the refusal through to the mod. A test should fill an outbox to near 8 MiB and then check several things. A large show and a large hover must both be refused with the expected message text. Nothing is recorded as open. A small dialog still fits, and the queued messages come out intact and in order.